Several UI test files each carry their own copy of the same helpers: one decides whether an item is drawn, one walks a QML tree for items with a given objectName, and one keeps only the shown matches. The copies have already begun to drift in style. The logic should live once in the shared test support code so every test finds items the same way.

Today each test file defines shown(), a recursive collect() that walks both childItems() and children() with a seen set so nothing is visited twice, and in two of them a shownItems() that filters the matches. One copy spells out shown() with early returns, but all of them test the same thing: the item exists, isVisible(), and has positive width and height. The shared testing namespace already offers findVisible, which takes only a QQuickItem. I'll add shown, namedItems and shownItems beside it and declare them in the header, forward-declaring QObject. namedItems takes a QObject root because popups and delegates can hang off object children rather than visual children. The recursive helper goes in an anonymous namespace under the name collectNamed. shownItems is namedItems followed by removeIf on !shown.

In the callers I drop the local copies and their QSet includes. findItem keeps its first-shown loop but calls namedItems. Two edge cases matter. An object reachable by both routes must be visited once, which the seen set guarantees. A null root must yield an empty list. Tests should check both, and should check that hidden twins and zero-size items are filtered out.